Whole files are read in several places, and each place does it its own way. The card layer has its own bounded readers. The settings code reads the reported length in a single call. The logon-list code loops with its own size cap and builds its own error text. These readers need to behave the same way, with a cap on size and the failure reported through the last error. The duplicate readers should then go away.

Today the card-files header declares ReadFileBelowRoot and ReadFileHeadNoFollow, and both rest on a local ReadOpenFile. That helper checks that the descriptor is a regular file and reads in 4096-byte chunks up to nMax. The settings code has ReadIniText and an inline read in ReadIniValue. Both take GetLength and make one Read call inside a try/catch. The logon-list code has its own ReadWholeFile that takes a path, rejects anything over kMaxConfigSize and returns a CString error. The other files now call a shared ReadWholeFile from wholefile.h, with MAX_SETTINGS_FILE_BYTES and MAX_LIST_FILE_BYTES as limits. So the card-layer readers appear to have no callers left. I plan to drop them, along with the includes only they used (algorithm, lasterror.h, syspath.h), and trim the header and file comments so they speak only of writes.

Before deleting them I still need to search the project for any other caller of ReadFileBelowRoot or ReadFileHeadNoFollow. I also need to confirm that the shared reader keeps the guarantees they gave, such as not waiting on a FIFO or device and reporting failure through errno or the last error. A test should show that an oversized file fails to read, and that the log text built by ReadFailure comes from GetLastError. It should also show that an empty settings file still returns the default.